Emitting JSON from the inspect command for the largest files is slow and uses a lot of memory. A track can have twenty thousand cells and a path two million reals, and the whole document is built in memory before any of it is printed. Inspect should stream the track and path JSON to standard output as it is produced. The output has to stay one line per file, spaced as {"a": 1, "b": [2, 3]}.

At present track_json returns an nlohmann::ordered_json that the caller turns into text with dump_spaced. path_json already builds its text by hand, but it returns one std::string, and the caller then adds "\n" and prints it. For a two-million-real path, that means a string of tens of megabytes sits in memory before any output happens. For a track, the JSON tree plus its dump costs even more. I want both to take a ByteSink from model/byte_sink.h and write into it. They will go through a buffered writer that passes large chunks to the sink, with reals in their shortest to_chars form and non-finite values as null. table_json is small enough to stay a JSON object.

The new functions write each object without a line end, so run_inspect prints the "\n" itself after every file, and writes tables without a trailing newline to match. It will use a sink that fwrites to stdout. The tests will keep local track_json and path_json helpers that write into a StringSink. Since the track's text no longer comes from nlohmann, a test should compare an exact prefix of the spaced output, key order included. It should also parse the result to check cell counts with and without `all`.